Small edits to the short string type, such as Replace on a line or word, sit on the scanner's hot path, yet they cost more than they should. The common case, a short edit inside the text, still appears to pay for an out-of-line call and a general memory copy. The same goes for the comma-joining helper and for writing an output line: each spends effort meant only for the rare long case. I want these paths to cost only the few byte moves they need. Results must stay exactly as they are, including the end marks after the text.

Today Replace has a fast path guarded by at >= 0, count inside the text, text.size() <= kPadding, the new length within Capacity, and the tail plus the freed characters fitting in kPadding. It copies a 32-byte block from at + count into a local, writes the inserted text with detail::CopyBytes, and stores the block back at at + insert. Everything else falls through to ReplaceClamped. Both functions are plain inline members, so the compiler decides for itself. With the slow path folded in, Replace probably looks too large to inline, and callers pay a full call even for the two-move case. CopyBytes is only hinted inline too, so it may end up out of line. That would defeat its purpose, since its own comment says a call costs more than the copy.

I want to force the decision both ways. A macro gives always_inline on GCC and Clang and falls back to plain inline elsewhere, and a second macro gives noinline. Replace and CopyBytes become always-inline. ReplaceClamped becomes noinline, so that what gets inlined into each caller is only the guard and the block move. Without that split, forcing Replace inline would drag the whole clamping code into every call site. I am also moving the block move into a small template, MoveTail<Size>, with a static_assert that Size <= kPadding. The fast path then states its size once, and the bound that keeps the block inside the buffer is checked at compile time instead of being left to a comment.

The bounds need care. The block is read from at + count, and count <= length_ - at gives at + count <= length_, which is at most Capacity. Writing at at + insert, the guard length <= Capacity together with at <= length_ - count gives at + insert <= Capacity. So both 32-byte blocks stay inside Capacity + kPadding. Because every byte past the text holds the end mark, the part of the moved block that lands past the new end carries only end marks. The span condition guarantees that it also covers every character of the old text that the edit frees. I keep the __builtin_unreachable hint on length_ > Capacity so the compiler can rely on this too. I am writing the literal 32 in the guard so that it matches MoveTail<32>. The kPadding comment gains a note that the padding also serves this block move.

Two callers elsewhere change along with this. JoinWithComma currently takes a LineText spill and always needs one, so each caller builds a LineText even when the joined text fits in the 32-byte array. Building it probably means filling its padding with end marks. I will split the helper in two. One version writes into the fixed array and returns an empty view when the text does not fit. The other always uses a LineText. ConvertOperandPrefixed and ConvertOperandAfter try the array first and only build the spill on the fallback. The empty view is a safe signal there only because the fixed version never returns an empty join: the comma alone makes it at least one byte. OutputFile::WriteLine switches from memcpy to detail::CopyBytes, which means including the short string header there.

Other users of Replace, Insert and Delete should still be checked, to be sure that inlining everywhere does not bloat some cold spot badly. Compilers other than GCC and Clang just get plain inline, and that is acceptable.

Tests should pin Replace at the fast path's edges. They should cover text of exactly 32 and 33 bytes, a span of exactly 32 and 33, inserts longer and shorter than the deleted count, a new length equal to Capacity, and the case one past it. After each edit, the text, the return value and the end marks through the padding must be checked. For JoinWithComma, the tests need joins that fit, joins that overflow 32 bytes, and an empty first part. For WriteLine, lines around 8 and 16 bytes and longer ones.